The directory tests can only start a plain-LDAP test server, so the client's TLS handling is never exercised against a real server. That covers ldaps, StartTLS, CA-file trust, refusal of untrusted certificates, and refusal to fall back to plain text. We want the test directory server to optionally offer TLS, over both ldaps and StartTLS, with a trusted CA and an unrelated one. That way, trusted and untrusted connections can both be tested end to end.

Today the test helper's constructor takes no arguments. It writes a slapd.conf into a temporary folder, picks a free port, and exposes one ldap:// URI. Nothing lets a test reach a server that speaks TLS. The client side is gaining StartTLS and CAFile settings, plus distinct messages NoTls and CaFileUnusable alongside the existing NotTrusted. Those paths need a live server, with a certificate that either chains or does not chain to the CA a test supplies. So I give the constructor an explicit Tls option, defaulting to kNone so existing tests are unchanged. With kOffered, the server gets a second ldaps listener, and the plain port offers StartTLS. I expose TlsUri, CaFile and OtherCaFile so a test can point the client at the issuing CA or at an unrelated one.

The certificates are made with the openssl program in a private MakeCertificates. That step builds two self-signed CAs and a server certificate signed by the first, with subjectAltName covering localhost and 127.0.0.1 so hostname checks pass on the numeric URI. It uses EC keys to keep it quick. If that step fails, the constructor returns with no pid, and Running() reports false. The TLS port has to be distinct from the plain one, so I draw again while they collide. The test should cover several cases. Trusted CA over ldaps and over StartTLS finds bob. The other CA gives NotTrusted on both paths. A missing CA file gives CaFileUnusable. StartTLS against the plain server gives NoTls instead of falling back.